Writing a device subclass, including the small test doubles in our suites, takes too much ceremony today. The name has to be wrapped in ZelDevice::CtorDelay. Destructors have to remember the right mix of Cancel(0), LeaveLists() and ListRemove(this). Tearing down a heap device means unlinking it by hand and then deleting it. This is easy to get wrong. Device lifecycle should be one obvious sequence that the class owns, and the tests should use it.

Right now each test device does the lifecycle work itself. This file's MirrorOut and SystemPort pass their names through CtorDelay, and MirrorOut's destructor calls LeaveLists(). In other suites, the classes built with CtorFinalize() also call ListRemove(this). The timed outputs, TrigOut and TestAnout, call Cancel(0) first. Every new device copies one of these sequences, and a wrong pick leaves a dangling entry in a list or a pending trigger behind. The base class should own the sequence. Constructors take the plain name. Devices that register explicitly call Publish(). Destructors call a single Retire(), which has to do whatever applies, whether that is cancelling pending triggers, leaving the lists, or unregistering. Heap devices are built with Make<T>() and released with Destroy(), which replaces the hand-written ListRemove-then-delete deleters.

The tricky case is a device that never registered. This file's MirrorOut and SystemPort never call Publish(), so Retire() on them must be harmless. Retire() on a TrigOut with nothing pending must also be harmless. Every subclass of ZelDevice across the project needs the same rewrite. The existing SysPort tests, including the death test on bounds invariants, should still pass after the same rewrite. Teardown should leave no device in the lists and no triggers pending.